Creating a timer today means calling TimerManager::createTimer with a long run of positional arguments, most of them optional. Call sites must pass placeholders like std::nullopt or {} to reach later parameters, which is easy to get wrong. Callers should name only the fields they set.

At present createTimer takes name, duration, mode and soundConfig, then optional emoji, color, endDate and recurringConfig with defaults. NewTimerForm::createTimer has to pass std::nullopt for color just to reach endDate and recurring. The test harness passes bare {} and "e" in the same way, so a reader cannot tell which slot is which. Adding more defaults would not fix this, because positional order still decides what can be skipped. So I'm replacing the signature with a single aggregate request. Every member gets a default initialiser, so a designated initializer list can leave out any field, and the mode can default to Countdown. Designated initializers must follow declaration order, so the struct's member order matters for every caller.

The Preset overload, createAndStartStep, the recurring restart in handleRecurringIfNeeded, the URL start command and the tests all switch to the new form. The body copies the request's fields into TimerData just as before. A test should check that the omitted fields come out as before: Countdown mode, an empty sound config and no emoji, color, endDate or recurrence. It should also check that endDate and recurring still pass through from the form.